The data-driven test runs each place only under English left to right, German, English right to left and Arabic. nuvar speaks more languages than that, including Urdu and Persian, which are written right to left with their own digits. Those languages are never checked, so layout or digit problems in them could go unnoticed. Every language nuvar ships should be covered.

The data function crosses the `places` table with a small `languages` table of locale name and `Qt::LayoutDirection`. Today that table has four entries: en_US left to right, de_DE, en_US right to left (standing in for Qt's -reverse), and ar_SA. The comment says Arabic is there because it brings its own digits and AM/PM. Since rows come from the nested loop, any language missing from the table gets no coverage for any place.

I'll extend the same table rather than adding a separate test or loop, so every language meets every place, including the far-south row. The full set is ur_PK and fa_IR right to left beside ar_SA, plus tr_TR, id_ID, ms_MY, bn_BD, fr_FR and ru_RU left to right, with de_DE and both en_US entries kept. I'll keep en_US right to left as the -reverse case and update the comment to say this is every language nuvar speaks. Row names are built from place and language, so the two en_US entries probably still need the direction in the name to stay apart; the format string's later arguments need a look. Whatever the test function checks must hold for Persian and Bengali digits too.